Opening a large JPEG photo in the viewer is slow. The whole photo is decoded at its natural size before anything appears, even though the fitted view needs only a small fraction of those pixels. Browsing through a folder of camera or phone photos therefore stalls on every picture. The fitted view should appear quickly, and full detail should be available once the user zooms in. Zoomed views must look as smooth as they do today, and memory must still not grow with zoom.

Today the surface keeps the displayed picture whole in m_picture, at its natural size. It also keeps m_reduced, a smoothly scaled copy at twice the fitted size, so the fitted view and the first zoom steps are reduced by at most half. NaturalSize() is taken from m_picture's size. That means the full decode has to happen before the picture can be shown at all. For a JPEG this is wasted work, because the decoder can produce a half, a quarter or an eighth of the picture itself, far faster than a full decode.

My plan is to read the header first. The header gives the upright size and whether the decoder reduces the picture itself. For JPEG, I decode only the smallest of those reductions that still covers the fitted size, and mark that larger pixels must come from the file. I keep the natural size in its own member so NaturalSize() no longer depends on the full decode. I replace Picture() with PixelsFor(displaySize). It returns the reduced pixels when they cover the size. Otherwise it decodes more from the file, up to the natural size, just enough that painting never reduces by more than half.

The decode has to happen in SetDisplaySize, before the size takes effect, and never inside paint. Other formats, and pictures with no valid header size, keep the old path: a whole decode plus the twice-fitted copy. Callers of Picture() probably need to move to PixelsFor or NaturalSize; I still need to check them. Tests should pin down the header's upright size for rotated phone photos, DecodesReduced being false for PNG, and a missing file raising the Missing error.